On X11 the clock spends more than it needs to between minute changes. Each small tick repaint goes through shared-memory images, which brings an extra server round trip and wakes threads for only a few kilobytes. The idle clock should stay quiet, and an explicit user setting should still be respected.

Right now main checks only that some display is reachable: it ends early if neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. Then it builds the ClockState, installs holdStartMessage and constructs QApplication. Whatever the platform plugin does by default applies. Under xcb that means MIT-SHM is used for backing-store uploads. For the few kilobytes a tick sends between minutes, that is probably a loss. Each image brings a completion event back from the X server and wakes two threads to handle it.

The xcb plugin reads QT_XCB_NO_MITSHM, and I think it does so during QApplication construction. So I set it to "1" just before the ClockState is built, and only when isSet reports it absent. That keeps a user's own value in charge. On Wayland or other platforms the variable should simply be ignored. Checking that the variable is set only when it was missing before startup is probably as far as a test can go.